Several benchmark programs each keep their own copy of the same timing code: run the work a few times, take wall time, and then take the median or the best run. The copies differ slightly and drift apart. One shared set of timing helpers is wanted, so that all benchmarks measure the same way.

In this catalogue load/save benchmark, medianSeconds runs the work kRuns times. Each run gets its own QElapsedTimer, and the nanoseconds are turned into seconds. The times are sorted and the middle one is returned. The copy benchmark has the same loop, plus CPU time read through getrusage. The file-list benchmark has its own BestOf, and the tree-tools benchmark repeats the sort-and-pick step. The shared timing unit already has Measure and a BenchTime type with wall and cpu fields, so I am adding Median, MedianOf and BestOf there. Every benchmark then calls those instead of keeping its own loop.

Here, medianSeconds becomes a thin wrapper. It passes a lambda that ignores the run index to MedianOf with kRuns and returns the wall figure. Callers keep getting a plain double. The QElapsedTimer, algorithm and vector includes go, and BenchTiming.h comes in. The sys/resource.h include and toolSeconds still need a look, because they probably use rusage themselves.

MedianOf picks the same element the old code did, values[size/2], so an odd run count gives the same median as before. For the file-list benchmark, BestOf now keeps the whole BenchTime of the fastest run, where the old version kept only the smallest wall time. A test should check that the median and best picks still land on the expected element.